When the whole-file write on Windows creates a file and then fails, for example on a full disk, it cleans up what it created. If another file has taken that name in the meantime, because the created file was renamed and a new one put in its place, the cleanup should not touch the newcomer. It must remove only the file this write created, wherever it now is. The caller should still see the original disk-full error.

The cleanup after a failed `write_whole` probably finds the created file by its path. That is fine until something renames the file and another file appears under the same name while the write is still running. Then a deletion by name removes the newcomer, which the write never owned, and leaves the file it created behind under another name. The write already holds an open handle to the file it created, so the cleanup should act through that handle and not look the name up again.

The deletion has to go through the real system call and not through `ContentCalls`. The test hooks `set_information` to inject the failure, so a cleanup routed through that hook would be refused too. I will reword the header comment so it says the injected calls are only the ones that change the file's content. Whatever error the cleanup meets must not replace the original one. The caller should still get `ERROR_DISK_FULL`.

The test hooks `set_information`. Inside the hook it moves the file to `moved.txt` with `MoveFileExW`, writes "newcomer" at the original path, and then refuses with a disk-full error. That needs a small UTF-8 to wide helper for the paths. The test pins down three things. The error text matches `os_text(ERROR_DISK_FULL)`. The original path still reads "newcomer". The moved file no longer exists. Wine drops the deletion of a file that was renamed through another handle, so the last check only runs when `test::wine_version()` is empty. Skipping it keeps the test green under Wine while the newcomer check still runs everywhere, and that needs the include for the Wine helper.